The grid add and remove track buttons do not handle repeat() well. In a fixed repeat they should add or drop a round. Beside an automatic repeat they should add a fixed track. They should never take the automatic repeat off, and the user should be told why.

Today gridTrackAdded and gridTrackRemoved pass the field's text through withTrackAdded or withLastTrackRemoved, which return a plain QByteArray, and send the result straight into textFieldEdited. Those helpers know nothing of repeat(). The tests expect "repeat(3, 1fr)" to become "repeat(4, 1fr)" or "repeat(2, 1fr)", and a "1fr" track next to an automatic repeat is a track list the engine would refuse. The helpers are moving into their own grid_tracks header and now return a TrackEdit. Its optional tracks is empty when nothing should change, and its message says why.

So the controller needs a small applyTrackEdit. It commits only when tracks is present, and it shows the message through showMessage, which may be unset. An edit can both change the tracks and carry a message, such as a fixed track added beside auto-fill. I also need the new include and a forward declaration of TrackEdit in the controller header. The page test should pin these down: the track added beside auto-fill, the status message, and that remove leaves a trailing automatic repeat in place.